The GIF tests, along with the PNG and button renderer tests, don't match the project's formatting style. Some lines run past the column limit and the using-declarations are in the wrong order. These files should be reformatted so they match the formatter's output and stop producing noise in formatting checks or later diffs. Behaviour must not change.

In this GIF test file, the using-declarations for testing::GifSpec and testing::gifBytes are in an order the formatter rejects. It wants gifBytes first. The palettedPicture call in the interlaced GIF89a writer test also runs past the column limit. The sibling PNG and button tests have the same issue with long lines. Those include the png_set_tRNS call, the row lambda, the trueColourPicture lambda, and renderButton inside EXPECT_EQ. No logic is wrong anywhere. The code simply does not match what the formatter would produce.

I'll apply the formatter's output exactly rather than hand-wrapping, so a later formatting run leaves the files alone. The long palettedPicture call should break after the assignment, with the arguments kept together on one continuation line. The using-declaration order should be whatever the formatter's sort chooses, even where that looks odd by case. Nothing semantic may move, so the existing assertions and test names stay exactly as they are. Success means the tests still build and pass, and a formatter check reports no differences.